The play-run tests cover the road of a new game, the editor first start, the feedback form and the driver's failure paths. Nothing plays the demo world the way a patient new player would. That player opens the character sheet's Stats tab and reads every page of the Causeway Notice. They buy a bow and arrows from Tobin and take the bow in hand, walk home from the Eelmarsh, and still find Marra afterwards. A scripted end-to-end run of this is wanted, so regressions in these paths show up.

The play-run file already has a pattern to follow. Each test skips without DISPLAY and builds a playtest::PlayRun with a script under kScripts, a name and a time allowance. It calls runPlay, then checks that the process exited with code 0, that the errors hold no "Play test failed", and that the log ends with "Game engine: Stopped". I add one more run in that shape. It points at a new world.play script, with its artefacts under the name "world". The long session gets a generous secondsAllowed of 450. The header comment that lists the scripts needs world.play added. The play also depends on content fixes made beside it. Tobin gets a Reed Bow. Home gets an "East Gate Arrival" marker, and the Eelmarsh West Gate travels to it. The document viewer has to carry over a paragraph taller than a page. The unit tests there pin those down on their own.

I state no retry count in the test. The play script is written so each step waits for what it needs, so one play should pass without allowances for flakiness, and the comment says so. The test only pins the outcome: a clean exit and a stopped engine. The script's own checks, its pictures and its failure message decide the finer points. Among them are the notice's pages, the bow in hand, arrival at the East Gate rather than the spawn point, and Marra still at her place. I keep the test's name descriptive of that whole journey.